Loading a save slot today accepts any record that names a scenario file with a terminated, non-empty name. A damaged or hand-edited save can still carry script positions beyond the end of its script, or switches, indices and numbers the game never produces. The game would then be left somewhere it cannot continue from. Such a save should be refused before the player is asked to confirm the load.

At present, LoadGameFile reads the record and checks only that scenarioFile has a length other than zero and shorter than its field. After that it prompts the player, and on a yes the record replaces the live state. Nothing compares the record's script positions with the script it names, so a bad record is accepted once the player confirms. The header now declares GameStateIsSound(game, scriptLength). It checks names, script positions against a script of scriptLength bytes, switch and index values, and that every number is finite. I want to call it before ConfirmPrompt, so that the player is never asked about a slot that cannot load.

The check needs the script's length as the runner will hold it. I plan to load the named file with LoadFile, descramble it with DescrambleData, and measure it with strnlen bounded by size. That way an embedded NUL gives the same length the runner probably sees. If the file cannot be read, I return -1 and refuse the save, because a save naming a missing script cannot go on either. The buffer must be released with MemFree on both paths, which means including app/memory.h. The fuzz target for save slots already feeds arbitrary bytes to GameStateIsSound. A test should also pin down that an out-of-range scriptPos, or an unreadable scenario, makes LoadGameFile return 0 without prompting.